The window tests keep their own copies of the platform fakes: message boxes with scripted answers, a recording printer, clipboard and shell, and an in-memory file system. The core tests and the benchmark already share a very similar set. The two sets have drifted apart. For example, an unscripted box with only a Cancel button answers Cancel in the window tests but OK in the shared set. I want one set of fakes that the core tests, window tests and benchmark all use, so that a fix or a new behaviour lands in one place. The window tests should keep reading as they do now.

Today the window test header defines ShownMessage, RecordingMessageBoxes, PrintJob, RecordingPrinter, RecordingClipboard, RecordingShell and MemoryFileSystem inline, inside velmora::gui::testing. The shared fakes header used by the core tests and the benchmark carries its own RecordedMessage and RecordingMessages, plus files in memory and a fixed clock. It deliberately needs neither GoogleTest nor Qt. So two fakes of the same interfaces exist, and they already disagree. The window RecordingMessageBoxes answers an unscripted Cancel-only box with Cancel. The shared RecordingMessages answers Yes to a YesNo question and OK to everything else, including a Cancel-only box.

I'll make the shared header the only home for these fakes. The printer, clipboard and shell move there as they are, since nothing in them touches Qt. PrintJob moves with them. I'll also give the header a fuller description of what it offers. The message fake needs the most care. The window version's fallback goes into the shared unscripted method: Yes for YesNo, Cancel for Cancel, OK otherwise. I'm also adding an optional defaultAnswer that overrides that fallback, so a test can say "answer No to everything from here on" without scripting a long queue. That needs optional in the shared header. The method stays virtual and protected, so any core test that overrides it keeps working.

I considered the opposite direction: leaving the window header alone, or making it the canonical one. Neither works. The window header pulls in QApplication and QTest, and the benchmark and core tests must not depend on Qt, so the common code has to live on the Qt-free side. Rather than rename every use in the window tests, the window header will bring the shared types in with using declarations. ShownMessage becomes an alias of RecordedMessage and RecordingMessageBoxes an alias of RecordingMessages. The window tests' source then stays as it is.

Unifying the fallback changes behaviour for the core tests. A Cancel-only box that used to come back as OK now comes back as Cancel. I still need to look through the core tests for any that show such a box unscripted and rely on OK. MemoryFileSystem also needs a check. The window copy has a readOnly flag that makes writeFileAtomic fail with an error. The window tests probably use it, so the shared in-memory file system must offer the same member and the same exists, readFile and createDirectories behaviour, or the window tests won't compile. The same goes for field names like shown, answers, jobs, installed, failBegin, text, calls and opened, which must match exactly.

The shared header now sits under tests/support as support/Fakes.h. Every file that included the old core_fakes.h has to switch to the new path. The fuzz target is one of them, and the new file-replace tests include it too. The build's include paths also need to let the window test target reach support/ from its own header.

As for tests, the first check is that the window suite builds and passes unchanged against the aliases. Beyond that, a small test of RecordingMessages should fix the fallback for each button set: Yes for YesNo, Cancel for Cancel, OK for Ok. It should also show that a set defaultAnswer wins over that fallback once the scripted answers are used up, and that scripted answers are still taken in order before either.